The About dialog cannot be translated. Every string a user sees in it is a fixed English literal that translation tools never pick up. That covers the window title, the product caption, the version line, the upgrade prompt, the licence note, the website link tooltip, the OK button and the "Could not open" error. Other dialogs, printouts and help topics are being made translatable at the same time, and this dialog should match them. All of its user-facing text should go through the translation system. Internal identifiers such as object names and font families should stay as they are.

Right now pantabt builds every label and button from QStringLiteral. That makes the text invisible to lupdate and fixed at runtime, whatever the locale. Two of the strings are also put together by concatenation. One is the version line, " Version " followed by PANTREX_VERSION. The other is the failure message in openLink, "Could not open " followed by target.toDisplayString(). A translator cannot reorder a concatenated string, so a language that wants the version number or the URL somewhere else in the sentence has no way to do it.

pantabt is a QDialog, so it already has the tr() member. I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS like the one the printout and help-topic code uses outside widget classes. I'll wrap the window title, the three Label1 captions, the licence label, the weblink tooltip and the OK text of Command1 in tr(). For the two composed strings I'll use a %1 placeholder with .arg(), so the value that gets inserted is not part of the translatable source text. I'll leave a number of things alone. Object names like "Label1_0" and "Command1" are identifiers that other code or tests may look up. The font family names are not user text. The HTML anchor template around UpgradeLink only wraps the escaped link. UpgradeLink is the link text itself and also serves as the weblink accessible name. Since the accessible description is copied from the tooltip, it will pick up the translation on its own.

There are a few edge cases. The leading space in " Version %1" has to stay inside the translated source, or the label layout changes. .arg() on a string that has exactly one placeholder is straightforward. One thing to watch is that a translated string leaving out %1 would drop the version or the URL, with only a runtime warning from arg(). "OK" becomes an ambiguous source string shared with other dialogs, but it lives in this class's context, so that's acceptable. The translation catalogue probably needs regenerating afterwards so these entries appear. Someone should also check that a QTranslator is installed at startup, since otherwise none of this takes effect.

For tests, with no translator loaded, the dialog should render exactly the English text it shows today. Label1_1 should read " Version " plus PANTREX_VERSION. When openLink fails, the message box text should be "Could not open " followed by the display form of the target URL, and the icon should stay Exclamation. A test that installs a small translator could also confirm that the window title and button text change.